In the search results list, hovering a cell shows its text as a tooltip, but Qt renders that text as rich text whenever it looks like HTML. A subject such as "<img src=...>" gets interpreted, not displayed. Tooltips must show subjects, senders, folders and dates exactly as written.

Today ResultsModel::data answers DisplayRole and ToolTipRole the same way. The Date column goes through formatDate and every other column through textOf, and the raw string comes back. Qt's tooltip decides for itself whether a string is rich text. Subjects, senders and folder names come from mail and from the server, so a crafted subject is read as markup. The fix is to keep one computation of the text for both roles. For ToolTipRole only, I wrap it with Qt::convertFromPlainText, which escapes it and marks it as HTML. DisplayRole stays plain, because the view draws it as plain text already. That needs the QTextDocument include.

Edge case: an empty cell must give no tooltip at all. convertFromPlainText on an empty string would still yield a paragraph, and that would pop an empty tip. So an empty string stays empty. The header comment describing ToolTipRole should be updated to match. A test should check three things: the ToolTipRole of a subject like "<b>x</b>" is escaped HTML, DisplayRole is unchanged, and an empty cell's tooltip is empty.